Assigning a voucher number works, but the code around it is needlessly tangled. `AsignarNumeroComprobante` builds the number request inside the step callback, copies five fields back out one by one, and keeps a `modifica` flag it never reads. I want this tidied up so the flow is easy to follow. Behaviour must stay exactly the same: branch, letter, number and book limit all come out as they do now.

Today `AsignarNumeroComprobante` declares `numero`, `modifica` and `limite` as loose locals. Inside `pasos` it builds a `PedidoDeNumero` from `modifica` plus `TipoComprobante`, `Sucursal`, `Letra` and `gUNegocio`, calls `ObtieneNumero`, and then copies `sucursal`, `numero`, `letra`, `modifica` and `limite` back out. `modifica` starts as false and nothing reads it after the copy-back, so it is dead weight. I'll build the request once, outside the callback, and leave only the `ObtieneNumero` call inside `pasos`. Then I'll write `Sucursal` and `Letra` back to the caller's references, and treat `numero` and `limite` as references into the request: `numero` mutable, because later code may move the number past taken ones, and `limite` const. The request lives for the whole function, so those references stay valid.

I'm dropping `.modifica` from the initializer, so the struct's own default must be false. That probably holds, but I need to check `PedidoDeNumero` before relying on it. If the step is skipped, the request still holds the caller's `Sucursal` and `Letra`, so copying them back changes nothing, and the empty `numero` still returns an empty `Variant`. This goes with pulling the repeated "is this number taken" query into `Tomado` elsewhere. A test should pin down that the returned number, branch and letter are unchanged, and that an exhausted book still yields no id.